When a PDF has a large two-colour scan, converting it to Word or PowerPoint makes that scan much bigger than it needs to be. It should go into the package as a compact 1-bit PNG and keep its two colours exactly. That keeps the output small without changing how the scan looks.

This header can encode a PNG from a RasterImage in two ways today: encodePng, and encodePngCompact, which is quick, drops alpha when every pixel is opaque, and writes 8 bits per channel. Neither can keep a bilevel image at 1 bit, so a 1-bit scan has to be widened to full-depth pixels before it is encoded. I want an entry point that takes the packed rows directly, most significant bit first, with each row starting on a byte, along with the two RGBA colours. Black with white, both opaque, maps onto a 1-bit greyscale PNG. Any other pair gets a two-entry palette, plus transparency when either colour is not opaque. The function returns none when the row data is shorter than the width and height need, and none when encoding fails.

Taking raw packed bytes rather than a RasterImage lets the caller skip unpacking the scan entirely. Adding the array and cstdint includes covers the colour type. The converter's image path for docx and pptx still needs to call this for scans that are downscaled to 300 dpi of their drawn size. The test should check that the media PNG has bit depth 1 and the expected pixel dimensions.